In the Street Signs game the foreman only speaks each ask. The driver's speech bubble never shows what is wanted, so a child who misses the voice, or cannot hear it, has nothing on screen to go by. The bubble should show a picture of the current ask, either the colour or the shape being asked for. It should appear when the truck stops, change to the next ask after each correct sign, and be hidden once every ask is answered. The game's test should check this at each step, at every difficulty.

Right now the mode speaks the current ask through playTraitVocal in two places. One is when the intro animation finishes and the truck goes idle. The other is the shortcut taken when the truck or mask is missing, where the signs are asked for at once. After a correct sign lands, checkLevelEnding advances mAskIndex and either moves on to the next ask or ends the round. Nothing on screen tracks the ask. The playfield has no bubble node, and the content has no image list for ask pictures. I need to add both the display and a test fixture that contains those nodes and images.

The display needs one mapping from an ask to a picture frame. I will add AskPicture to the content names. Colours come first and take frames 0 up to StreetSignColor_Count. Shapes follow, offset by the colour count. Anything out of range, or with a trait that is neither colour nor shape, maps to -1. The image list kAskPictures is declared with exactly that total count, so the content checks can catch an art set of the wrong size. Putting this mapping next to AskVoice keeps the two ways of stating an ask together.

For the display itself I want a single showCurrentAsk that reads the current ask and does two things. It sets the bubble's visibility to frame >= 0, and when the frame is valid it sets the picture's image. I call it at the same points where the voice plays: at the end of the intro, in the damaged-layout shortcut, and in checkLevelEnding right after mAskIndex is incremented. That last call sits before the branch, so when the final ask is answered the past-the-end ask yields -1 and the bubble hides. I could instead hide the bubble in playOutroAnimation, but then two places would own the bubble's visibility. Deriving it from getCurrentAsk in one function keeps it consistent.

The edge cases come down to missing nodes. If AskBubble or AskPicture is absent, or AskPicture is not a StaticSpriteNode, the function quietly skips that node, the same way the mode already tolerates a missing truck. When the frame is -1 I leave the picture's image untouched. The bubble is hidden in that case, so the stale image does not matter.

In the test fixture I add a StreetSigns_AskPictures image list using the MaterialClumps pattern with frames 0 to 9. I also add an AskBubble static sprite holding an AskPicture child under Playfield. The helper BubbleShowsAsk computes the expected frame through Names::AskPicture. It checks that the bubble's visibility matches frame >= 0, and, when a frame exists, that the picture's image equals that frame of the loaded list. The test needs the ImageList header for this.

The test should pin this down at two moments. The first is when the mask opens and the first ask is heard. The second is right after each correct sign lands, which covers both the step to the next ask and the hidden bubble after the last one. This runs at every difficulty through the existing loop. I am not sure the fixture's frames 0 to 9 match the real colour and shape counts. If the declared count is checked against the list, I will have to adjust the range.